The flat model/ and engine/ header folders have become a catch-all. Auction logic, settings, site details like eBay clock and currency, and low-level helpers are all mixed together, which makes the dependencies hard to see. I want the headers grouped by concern, and the benchmark and test sources should still build against the new layout.

This benchmark's main sets up a request queue and auction list against a per-process scope. It pulls its headers from engine/ (AuctionQueueLink, Request, RequestQueue) and from model/ (AppSettings, AuctionItem, AuctionList, CyclePass, EbayClock, SyncObjects). The headers are being split by concern: request-queue pieces go under engine/requests, AppSettings under settings, auction types like AuctionItem, AuctionList and CyclePass under auctions, EbayClock under site, and SyncObjects under base. This file only needs its include paths pointed at those folders. Nothing in main changes.

I could have left forwarding stubs at the old model/ paths, but that would keep the old layout alive and hide who still depends on it. Updating every includer in one pass is cleaner. The tests, the queue link's own source, and the other benches that include these headers need the same remapping. Build files and include directories probably need a look too. The real check is that everything still compiles and links and the existing tests pass. No behaviour should change.